The demo-database generator fills the health-record database with users, but it leaves the user-change audit table (TSys_UserAudit) empty. The screens that show who added or changed a user, when, and from which machine therefore have nothing to display in a demo. The generator should also write an audit trail. Each generated health-record user should get a matching "added" entry. The caller should be able to ask for a number of trail rows, and later changes by both demo logins on two machines should fill the trail up to that number. The creation summary should report how many trail rows were written, and a negative count should be rejected.

Right now `create` opens the health-record and RCMS databases. It writes places into the health-record one, then runs `g.buildUsers` with two callbacks, one per database. Each callback feeds a `UserInserter`. After that `finishHealthRecord` runs and the health-record database commits. Nothing writes to TSys_UserAudit. The table probably exists in the health-record schema already, but I need to check that it is created with AuditTime, OperatorCode, MachineName, Kind, UserCode, UserName and Changes. I also need to check that `Options` and `Summary` get a `trailRows` field in the header.

I want the "added" rows to come from the same place the users do. Re-reading the users afterwards would be another option, but the health-record callback already receives every `User` as it is written. So I will put a small `TrailInserter` beside `hrUsers` and call `added(u)` right after the user is inserted. The audit rows then follow the users' own `inpDate` and `inpPerCode`, machine DEMO-PC1. The changes column holds a compact JSON array of [column, old, new] triples. The old value is null for a new user. Empty fields are skipped, and the password shows only as 已更改, never its value. The inserter also keeps code, name, org and input date for each user, so it can produce later changes.

`fillUpTo(rows)` starts from the last user's input date. It walks the known users in turn, moving forward 20 to 50 seconds each step (`20 + n % 7 * 5`). The kind cycles through 修改, 重置密码, 调整单位 and 同步. Two steps in three are made by `AdminCode` on DEMO-PC1, and the rest by `ClerkCode` on DEMO-PC2, so the trail shows both logins and both machines. It keeps going until `m_rows` reaches the requested count. If there are more users than requested rows, it adds nothing, and the trail simply holds one added row per user. If no users were added, it returns at once. One thing to check: the start time comes from parsing `inpDate` with "yyyy-MM-dd hh:mm:ss". If the generator writes dates in another format, the parsed time is invalid and the later AuditTime values come out empty.

The trail only makes sense where the health-record users are. So the inserter is built only when `hr` exists, and the callback calls `trail->added` inside the same `if (hrUsers)` check. An RCMS-only run then never touches it. `fillUpTo` runs before `finishHealthRecord` and the commit, so the audit rows belong to the same transaction. If anything fails, they disappear along with the rest of the files made. The row count is copied into a local `trailRows` inside the block, because the inserter's lifetime ends there. `summary.trailRows` is set from that local, and it stays 0 when no health-record file is made.

For validation, the existing negative check now also covers `options.trailRows`. It reuses the current message about areas and users. That message does not mention the trail count, so I may want to reword it.

Tests should pin several things down. A run with N health-record users and a requested count below N gives exactly N audit rows, all 新增. A larger request gives exactly that many rows, with both operator codes and both machine names present and AuditTime never going backwards. `summary.trailRows` matches the table count. An RCMS-only run reports 0. A negative count throws. Each Changes value should parse as a JSON array of three-element arrays, with a null old value in the 新增 rows and no plain password anywhere.